The BMP decoder has tests for well-formed files and for refusing empty or huge sizes. Nothing checks how it behaves when arbitrary header or data bytes are corrupted. A damaged or hostile file should either decode into a consistent image or be rejected with ImageError. It should never crash or read past its input. That guarantee should be checked across the RLE8, RLE4, 16-bit bitfields and 12-byte core header variants, so that regressions in field validation are caught.

The current BMP tests build files with MakeBmp from a BmpSpec. They check correct decoding and early refusal of bad sizes, but they don't probe single corrupted fields. Any field the decoder trusts without checking can surface only as an out-of-bounds read, and a hand-written case for each field would miss the combinations. So I want a systematic sweep. Take a known-good file, overwrite each byte position in turn with a handful of extreme values (0x00, 0x01, 0x7F, 0x80, 0xFF) and decode it.

The property is narrow on purpose. Either DecodeBmp throws ImageError, or it returns an Image whose Pixels size equals Width × Height × 4. Any other exception fails the test. Reads past the buffer are for the sanitizer build to catch, not the assertion. I'm using fixed extreme values rather than random bytes so that failures reproduce. I'm picking the specs to reach different paths. rle8 carries end-of-line, delta and absolute-run escape codes and rle4 carries end-of-line and absolute-run escape codes, both with odd lengths. fields uses 16-bit masks. core uses headerSize 12 with a 4-bit palette. Each spec is first asserted to decode cleanly, so the baseline is known good.

The good files are small and the loop is at most size × 5 decodes per spec, so runtime stays trivial. A JPEG counterpart with the same decode-or-refuse property probably belongs alongside it. Any decoder path this sweep exposes as throwing something other than ImageError, or as over-reading, will need fixing too.